Every form page builds its rows by handing `AddRow` a control made with raw `new`. Nothing in the call says who owns that control or who frees it. The glitter page and all the other style pages, plus the form tests, should state plainly that each new control's ownership passes to the form. Control labels, ranges, keys and layout arguments must stay exactly as they are.

Today `FoGlitter::BuildCtrls` calls `AddRow(new FcCheckBox(...))`, `new FcSlider(...)`, `new FcComboBox(...)` and `new FcGloss`, always with a key and sometimes with extra layout numbers. The form probably takes over these pointers, but that contract lives only in the form's code. I want `AddRow` to take a `std::unique_ptr`, so each call site builds the control with `std::make_unique<T>(...)` and the handoff is visible in the type. The `AddRow` declaration and its storage of rows still need a look to confirm they accept and keep a unique_ptr. Wrapping the existing `new` expressions in a unique_ptr constructor would also compile, but `make_unique` drops the bare `new` entirely.

There is one catch. `make_unique` forwards its arguments as a template pack, and a bare braced list like `{"Center", "Outside"}` cannot be deduced through it. Every combo box that builds its items inline therefore needs an explicitly typed item container. That affects the stroke, emboss, inner glow and test files. In this file the combo box already gets the `names` vector, so it needs no change. `FcGloss` becomes `make_unique<FcGloss>()`. The trailing `0, 4` on the shape row and the keys stay as they are. The existing form tests that build rows and then call `FindCtrl` should still find each control with the same ranges, items and values.